On a high-DPI screen the graph box does not keep the exact pixel picture we test against. The canvas hands lines, rectangles, ellipses and text to QPainter, so what reaches the screen depends on how QPainter rasterises at the screen's device pixel ratio. The tests only check QPainter drawing into a plain image. I want one drawing path that lights exactly the pixels our pixel rules compute, both in tests and on screen. On a denser screen each logical pixel should become a solid block, so the picture keeps its shape at a larger size.

Today the canvas used by the graph is a thin layer over a QPainter. The tests build a QImage, open a QPainter on it, wrap it in the painter-backed canvas, draw, and end the painter. The widget does the same with a QPainter on itself. The comment on the line test says the canvas paints a line "in as few pieces as it can", so the exact pixels already come from our own rules (LinePixels, EllipseRuns, RectangleRuns), and QPainter is used to fill those pieces. That holds on a 1:1 image. On a widget whose device pixel ratio is 2, or fractional, the pieces are probably scaled and rasterised by QPainter. Whether their edges land on whole device-pixel blocks is then QPainter's choice, not ours, and no test covers it.

I want the canvas to write the pixels itself into a QImage, taking the font and default text colour at construction instead of reading them from a painter. If the image has a device pixel ratio, each logical pixel the rules pick is filled as a block of device pixels. The widget then draws into an offscreen image sized to its device pixels, using qCeil of width and height times the ratio. It sets the ratio on that image, fills it with the box colour, runs OnPaint through the new canvas, and blits the result with a single drawImage. Since that image covers the whole box, the palette-based background fill can go. The widget becomes WA_OpaquePaintEvent, and SetColor only stores the colour. The alternative is to keep QPainter and tune its render hints or transforms for high DPI. That would still leave the final rasterisation outside our control, and tests would keep checking a path that differs from the screen.

Text is the one thing we cannot rasterise ourselves cheaply. The canvas still needs a font to measure and draw glyphs, which is why it now takes GraphFont() or the widget's font() directly. The brush-colour background under text and clipping of text far off the surface must keep working. The INT_MAX and INT_MIN positions must still leave the image untouched and must not overflow.

Callers change mechanically. Every test that opened a QPainter and built the painter canvas now builds the image canvas over the image with GraphFont() and black. The explicit painter.end() calls disappear, and so do the QPainter includes. The shared RenderGraph helper changes the same way. In the widget I scope the canvas in a block so it finishes before the image is drawn. The locked-window comment about keeping the active WindowText colour stays with it.

Edge cases: lines cut by the image edges must stay clipped exactly as LinePixels says. Rectangles and fills given with swapped corners must still be normalised. LineTo must keep excluding its end point, which the pen-moving test relies on. A fractional ratio is possible on screen. qCeil keeps the image at least as large as the box, but how partial blocks round still needs a look inside the canvas.

The existing tests already pin the 1:1 behaviour: exact line pixels, figure runs, pen movement, corner order and text. I add one test on a 12 by 8 image with ratio 2, which is a 6 by 4 picture in logical pixels. It draws a horizontal line from (0,0) to (3,0), a fill from (4,2) to (6,4), and a vertical line from (0,3) up to (0,1). Each must appear as 2 by 2 blocks. The line stops before its end point, the fill sits in the bottom-right block, and nothing else is touched.